The plant cost chart always shows its texts in English, even when the app runs in another language. These texts are the series names in the stacked cost bars (Fixed, Wages, Power, Variable, General factory, Selling), the rate marker name, the two axis titles, and the note about centers that were left out. None of them ever reach the translator's catalogue. They should be extractable and translatable like the rest of the interface, so a translated build shows the whole chart in the user's language. They should also be grouped under one clear context for the people doing the translating.

Right now every visible string in the plant chart is built with QStringLiteral. That covers the six cost-part names paired with the CostSplit member pointers in addCostBars, "Rate (B), level 1" on the scatter series, the "$ per year" and "$ per hour" axis titles in build, and the sentence in leftOutLine. QStringLiteral is fine for fixed identifiers, but lupdate never sees these strings and nothing looks them up at runtime. The chart therefore stays in English however well the rest of the app is translated.

The code here is a set of free functions in a namespace, not a QObject subclass, so there is no tr() ready to call. I could call QCoreApplication::translate with a hand-written context string at each site. That repeats the context string at every call and invites typos that split the catalogue. Instead I want a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PlantChart). Every site can then write PlantChartTexts::tr(...), and lupdate files them all under the single context "PlantChart". That needs QCoreApplication included. The waterfall chart is getting the same treatment with its own context, and the amount-row tables use QT_TRANSLATE_NOOP, so this keeps the approach consistent across the forms.

Not everything becomes translatable. The number format patterns "$###,###,##0" and "$###,##0.00" passed to chartaxes::labelled are formats, not prose, so they stay QStringLiteral. Object names are not touched here either. The parts array in addCostBars is a local built per call, so tr() running there is fine. The language in effect is the one installed when the chart is built, with no static initialisation problem like a namespace-scope constant would have. For leftOutLine, I keep the %1 and %2 placeholders and the two .arg calls, so translators can reorder the shown count and the left-out count. The early return of an empty string when shown equals all stays as it is.

Other things to keep in mind. The "$ per hour" title appears in both this chart and the waterfall chart under different contexts. That means two catalogue entries, which is acceptable and lets each be phrased for its chart. The project's .ts files will need regenerating so the new PlantChart context appears. I should probably also check that a translator is installed before any chart is built.

For a test, I would install a QTranslator with known entries under the PlantChart context, build a chart from a small PlantCosts, and check three things. First, the bar set labels and the scatter series name come back translated. Second, both axis titles come back translated. Third, leftOutLine gives the translated sentence with the numbers substituted. Without a translator, it is worth checking that the English texts are unchanged, so nothing that already compares these labels breaks. It is also worth checking that leftOutLine still returns empty when all centers are shown.